Saving a VTU contour file and saving a plot picture each carry their own copy of the "write to a temporary file, then replace the target" logic, and the copies have drifted. When the VTU write fails without a device error, the user can get an empty or vague message. Both exports should fail the same way, with a readable reason.

Right now `writeVtuFile` opens a `QSaveFile`, writes the serialized bytes, calls `cancelWriting` on a failed open or short write, and commits. In every failure it copies `file.errorString()`. `PlotExport::write` does the same dance but is smarter: if drawing fails and `file.error()` is `NoError`, it falls back to "the picture could not be drawn". A short write in the VTU path that leaves no device error would therefore give the user an uninformative string. I don't want to patch the VTU copy by hand and keep two copies in sync. I'd rather pull the open/write/cancel/commit sequence into one shared helper. It takes the target path, a callback that writes into a `QIODevice` and returns success, a fallback message, and the error out-parameter.

The helper has to keep three failure points apart: open, the callback returning false, and commit. Only in the callback case should it prefer the fallback when no device error is set. It must also cancel so an existing target stays untouched. The VTU callback just compares `write`'s return value to the byte count, with "the file could not be written" as its fallback. PlotExport's switch collapses into a lambda. Tests should cover three things. A successful export produces the expected bytes. A failure to an unwritable location reports a non-empty error and leaves any prior file intact. A callback returning false with no device error yields the fallback text.